Each control's property page (QuilletPage, BrimletPage) repeats the same wiring: it creates its widget, hooks onChanged to mark the page dirty, and loads or applies the first selected control. The copies can drift apart. I want that behaviour written once and shared, with each page only saying what is different about it.

Today QuilletPage and BrimletPage both derive from com::PropertyPage and carry the same body. They hold a raw widget pointer page_ and call setWidget on it. They set onChanged to call setChanged(true). In SelectionChanged and ApplyChanges they return early when SelectedControls() is empty, and otherwise wrap the front entry in a SelectedControl and pass it to the widget. The only real differences are the widget type and how SelectedControl converts values: Quillet hands over an int, while Brimlet hands over text and returns doubles as numbers. That suggests a template in com that takes the widget and the target as parameters. I prefer that to a virtual hook returning a PropertyTarget, because each page already has a concrete SelectedControl and the widget methods are called on that concrete type.

The template needs to name SelectedControl, so the struct has to move out of the anonymous namespace in the .cpp and into the header inside the quillet namespace. Its get and let stay in the .cpp, defined out of line with the same bodies. The Brimlet files need the same move. page() must keep returning the widget. Both behaviours should be kept exactly: an empty selection stays a no-op, and setChanged(false) still follows a selection change. A test should check that editing the widget marks the page changed, that a new selection loads the first control and clears the changed flag, and that apply writes through the right conversion for each control.